When a profile stage (stages 8, 34 and 35) is given a colour profile it cannot use, it quietly acts as if no profile were set. The cause might be a broken file, a missing file, or a bare name like "sRGB" instead of a path. The conversion reports success and the pixels come out unchanged, so the user gets untagged, unconverted output with no sign that anything went wrong. The stage should fail instead, with an error that names the profile and gives the real reason. The pixels and metadata must be left untouched.

Right now LVProfileStage::colorProfile() reads the file at the set path, capped at kMaxProfileSize, and builds a ColorSpace from the ICC data. On any failure it keeps a null profile_. The stage then treats null the same as "no profile". The current test pins exactly that: colorProfileName() is "No profile" and convertBitmap returns true with the bitmap unchanged. For a stage whose only job is to apply a profile, that hides a user error. It matters more now that a command-line --color-profile option can feed arbitrary names or paths into the convert-to-profile action.

I will add checkColorProfile(LVError*) on the stage and hoist kMaxProfileSize into an anonymous namespace so both functions share it. If colorProfile() succeeds, the check passes. Otherwise it works out a reason. An empty path means no profile is installed. A failed read gives the read error's failureReason, or its description if that is empty. A readable file that did not parse gives "It is no ICC profile of a grey, RGB, CMYK or Lab space." The stages' convertBitmap needs to call this before touching anything. It should return false with error code 2, a description of the form "The colour profile “<path>” cannot be used." and the reason as failureReason. I prefer re-reading the file on the failure path over caching the read error in colorProfile(), because it keeps the hot path unchanged and failures are rare. The stage implementations still need a look to wire this in.

The test should cover each of the three stage IDs with three inputs. A garbage file must mention "It is no ICC profile". A missing file and a plain name like "sRGB" must both give "No such file or directory", the latter because names are not resolved here. For each input, checkColorProfile returns false with the same failureReason that convertBitmap reports. The test should also confirm the exact description text, code 2, and that the pixels, metadata dictionary and assigned colour space stay untouched.